With the Ruby flavor selected, the explanation pane misdescribes \h. Ruby (Onigmo) reads \h as a hexadecimal digit, and \H as anything that is not one. The explainer still describes them the PCRE2 way, as horizontal whitespace, both alone and inside a bracketed class. The Chinese text it shows then disagrees with what the Ruby engine actually matches, which misleads anyone debugging a Ruby pattern. Under Ruby, \h and \H should be explained as hex digits (0–9, a–f, A–F) and their negation. Every other flavor should keep its current wording.

Today escapeName takes the escape text, whether it stands alone, and a single ucp flag. It switches on the letter to pick a description. classItem and describeClass pass only t.ucp down. So the describer has no idea which flavor's reading is in force, and \h always falls into the PCRE2 branch. The matching side is gaining a Ruby reading: setOfEscape now takes an EscapeReading and builds 0-9, a-f, A-F for \h under Ruby. That means the explanation has to follow the same reading, or the two will disagree.

I could add a second flag or an EscapeReading parameter next to ucp. Passing the whole ExpressionTree is simpler. describeClass already holds it, and it carries both ucp and reading, so any later reading-specific wording needs no more signature churn. Inside escapeName I check t.reading == EscapeReading::Ruby for 'h' or 'H' before the ucp-dependent ASCII suffix and the switch. The suffix doesn't apply: a hex digit is ASCII by definition, so the existing "（仅 ASCII）" tag would be noise. I keep the short/alone split. Alone, the text lists the ranges ("十六进制数字：0 到 9、a 到 f、A 到 F 中的任意一个"). Inside a class it is just "十六进制数字", so the list reads naturally. The negated form mirrors this. Escapes shorter than two characters still return unchanged before the new check, so they stay safe. Other readings are untouched.

Tests should pin down the exact strings in both contexts for Ruby. A lone \h+ should give the full hex description and match "0fA9" out of "xyz 0fA9 ". [\h_]+ should list "十六进制数字、_" and match "_fF0". Running the same rows through the engine checks that the explanation and the matching agree. The parser's new Ruby escape reading (\v as a character, unknown letters literal, \x with one or two digits) deserves rows there too. A default-flavor \d row guards that non-Ruby wording is unchanged.